Users have no way to find out whether a patch would apply to a folder without actually applying it. A failed run shows only its first problem, and the user learns about it only after the applier has started changing things. I want `selfpatch verify` to answer exactly what `apply` would do in the same folder while leaving the folder untouched. It should give the same result code at the same path, and it should report every entry that would fail rather than stopping at the first. If the folder is already patched, it should say so.

At the moment the worker has a single path through a run. After the Windows-folder check it recovers any interrupted commit. Then `PrepareEntry` handles each entry in turn. It resolves the full path, rejects links on the way, holds the folders on the way, checks any older backup, reserves a temporary beside the target and builds the entry. For a patch entry, `PreparePatch` opens the old file, rejects extra hard links or another owner, reads its times, and checks its size and digest before rebuilding. None of these checks can run without the side effects that follow them.

The CLI will set a `checkOnly` flag on the worker, so `Run` needs a branch for it. I'll put it straight after the Windows-folder check, so a check reports `ResultInWindowsFolder` exactly as a run does. I also want it ahead of the commit-journal recovery, because that step writes. That ordering still needs a look: with an interrupted commit present, the folder a check sees may differ from the one a run would reach after recovery. The check itself first asks `CheckFolder` whether the folder is already applied. If it is, it posts `WM_PATCH_COMPLETE` with `kCompleteAlreadyApplied` and returns success, matching what a run reports.

I don't want a second copy of the checks that could drift from the real ones. So I'll split out the front part of `PrepareEntry` as `ReachTarget`, which does the path, link, held-folder and backup checks, sets `target_` and shows the path. I'll also lift the opening and verifying of the old file out of `PreparePatch` into `OpenOld`. It takes an optional `FileTimes` so the real run still captures times after the ownership check and before the file is hashed, as it does now. The check passes no times. `PrepareEntry` and `PreparePatch` then call these and stay otherwise the same. I'll add a `CheckEntry` that runs `ReachTarget`, sends the filename message, and then makes the kind-specific test that stands in for the work a run would do.

The temporary is the tricky part. A run fails with `ResultNoTempName` when it cannot reserve a file in the target's folder. A check reserves nothing, so it has to ask whether that folder exists instead. It also has to count folders that earlier directory entries would create. A package that makes `d\e` and then adds `d/e/x` must pass. So I'll keep a set of made folders, holding every prefix of a directory entry's name, compared with `WindowsNameOrder`. That comparator should probably treat the two separators and letter case the way Windows does, but I need to confirm it. Add entries fail with `ResultTargetExists` when anything already has the name. Directory entries succeed if a folder is already there, fail if a file holds the name, and otherwise record the prefixes.

Unlike a run, a check keeps going after a failure. It sends `WM_PATCH_ERROR` with the path for each failing entry and returns the first failing code, so the exit status matches what apply would return. On the CLI side, the progress view will be quiet when only checking. The error printer will count failures and name the missing folder for a `ResultNoTempName`.

The test should run every scenario twice, once only checking and once really applying, against identical fresh folders. It should require the same code and the same first error path, and require the check to leave the folder unchanged. The scenarios to cover are a ready folder, an already applied one, a differing file, a missing one, a missing folder, a folder made by an earlier entry, a file already holding an added file's name or a folder's name, a link on the way, a second hard link, another user's file, and the Windows folder.